The W2D reader does not recognize URL or object node opcodes, so streams that contain hyperlinks or object nodes fail to parse, or lose that data. These opcodes, both binary and ASCII forms, should be read back into their objects like the image opcodes are.

Right now wt_register_raster_opcodes registers only the image and Group4/PNG opcodes. The comment at the top of the file says it covers PNG images, URLs and object nodes, but no factory exists for either of the last two. So when the reader meets "(URL", "(Node", or the single-byte node codes 0x0E, 'N' and 'n', it has nothing to dispatch to. I'll register "(URL" with id 288 and the node variants with ids 14, 78, 110 and 366, all through the generic wt_make_object template. The custom factory the Group4/PNG images need doesn't apply here, because these objects take no constructor arguments.

Object nodes also need per-stream state. Binary nodes carry a number relative to the last written node, and named nodes have to be remembered. So the stream class gets a defined-node list and a last-written number that starts at -1. A test should round-trip each node form and a URL, including a binary node read before any node has been written.